The service tests keep private copies of fakes that other test files also define: a program log that records its calls, a key-part runner, and the version and edition query text that every connect sends. Each copy records calls in its own format, and the copies drift apart; the scheduler tests already record the same calls differently. The shared fakes also sit in a namespace named `testing`, which is easy to confuse with GoogleTest's `::testing`. The service tests should use the project's shared fakes and the shared way of scripting a server connect, and should pass with the same expectations.

Today the service test defines its own `FakeLog` and `FakeKeyPart`. Both write into a `Journal` that pushes `<...>` markers into the scripted SQL log, so order checks can compare statements with log and key-part calls. `FakeLog` records entries like "log source:text" and "purge". It throws on `fail_on` and `fail_purge` to act like an unwritable log file or a failing purge. The scheduler tests hold near-twins of these classes, but they record "LogEvent source|text", "PurgeProgramLog" and "KeyPart …". Every suite also spells out the PARSENAME and EngineEdition capability queries itself, and `ServerUp` answers them with a loose `OnPrefix("select CAST(PARSENAME", …)`. Because the fakes drift, one shared home is the fix.

I plan to move to the shared fakes: a recording program log and a recording key-part runner. Each takes a callback that receives one formatted call string. That lets me keep the `Journal` idea without keeping my own classes. I pass a lambda that calls `journal.Mark(call)`, so the markers still land in the SQL log in order. I prefer this over making the shared fakes depend on `ScriptedSql` or on a `CallLog` struct. A callback fits both the service suite, which interleaves markers with statements, and the scheduler suite, which only wants a flat list.

The cost is that marker text now follows the shared format. "<log :Ardenkeep Start>" becomes "<LogEvent |Ardenkeep Start>". "<purge>" becomes "<PurgeProgramLog>", and "<keypart 1 …>" becomes "<KeyPart 1 …>". Every expectation that names these must change, including the `Position` lookups and the full marker vectors in the tick and retry tests. The failure switches also take the shared names: `fail_on` becomes `fail_on_text`, and `fail_purge` stays. I need to check that the shared log still throws from `LogEvent` only for the matching text, and only after or instead of recording, as the stop test expects. `FakeProbe` and `FakeScheduler` stay local because they are specific to this suite.

The connect scripting moves to `ScriptConnect(3, 15)`, and `kMajor` becomes a reference to the shared major-version query. This is so `StartRunsItsStepsInOrder` can still find it by position. Judging by how the other suites now add fallback answers, `ScriptedSql` probably no longer answers unscripted statements silently. So the fixture constructor needs defaults for the writes a start or tick makes on a quiet server. These are the T024x table creates, the T0245 index, the T0246 insert and C003 update, and the T0245 purge delete, each answered as a zero count. It also needs an empty T0246 transport row set. I use `OnPrefixOtherwise` so these only apply when no other rule matches. That keeps the rule in `ServerUp`'s comment: a test's own answers, added first, still win.

Everything that was `testing::` becomes `fakes::` (`ScriptedSql`, `TempDir` and `ReadWholeFile`), and the unqualified `FakeClock` becomes `fakes::FakeClock`. That includes `FakeScheduler`'s and `ScriptedHost`'s clock members and the fixture's clock. This removes any confusion with `::testing::Test`, which the fixture still derives from.

The tests should still pin the same behaviour. Start runs the major-version query before the transport read, probe, year check, version update and purge, then logs start. A server that is down still starts, with the connect-failure event first and the start event last. The tick runs probe, purge, both key-part runs, companion and schedule, in that order. A purge that throws cuts the tick after the purge and rearms the timer. A stop whose log write throws still stops. The unchanged expectations, such as the transport mode, the intervals and the marker counts, confirm the refactor keeps behaviour.